Checking a card file currently also saves its path as the remembered card path. So a file that passes the check gets remembered even if the user never chose or read it. Storing the path should be the job of the windows that read cards. They should keep the last chosen or read card path, so the same file is offered next time.

Today card::CheckCardFile writes T_Optionen.CF_Pfad on gConnection once the signature check passes, using the absolute path. That couples a pure validation to a database side effect. The CardFileCheck tests even assert the stored path. Both the import window (TF_TR_V_OK) and TF_Travio_Datei also query CF_Pfad by hand in FormActivate. I want the check to stay pure and the two windows to own the setting. A small shared helper pair, card::StoredCardPath and card::StoreCardPath, replaces the duplicated SELECT. Each window stores the path after an accepted choice in BtAendernClick and after a successful check in BtOKClick.

Edge cases: a refused choice must leave the stored path untouched, and a cancelled dialog must change nothing. Whether StoreCardPath still makes the path absolute needs a look when I write the helper. The check tests lose their path assertions. The window tests should pin that a read stores the path and a refused file keeps the earlier one.